The connection cost monitor loses money records when it dies mid-connection. If the program crashes, is killed or the machine loses power while a connection is open, that connection never reaches the connection log and the grand total is never saved. Writes that fail also go missing. Money is also held in single precision, so the running total drifts by cents over a year. Charges must survive an unclean end and totals must stay exact.

Today the dialog keeps connectionCost_ and grandTotal_ as float and writes the log and settings only at clean points. saveSettings runs from onDestroy, and the log record probably comes when a connection ends. Between those points nothing is persisted, so a crash loses the open connection's charges and any pending total. I plan a journal kept next to the log through journalPathBeside(env.log.path()). It holds the open connection as of its last checkpoint plus every record and settings write that has not yet reached its file. A member keeper_ owns that journal and reports problems through tellUser. I call keeper_.start() in onInitDialog before loadSettings, so a crashed run's connection is turned into a record and its total counts before the total is read. Then finish() in onDestroy, retry() on each poll so failed writes get another try, and checkpointIfDue() after updateChargePeriod so we don't write every tick. lastCheckpointMs_ tracks that interval.

I'm also moving money to double, including showMoney and the accessors. The stored values stay strings as the window shows them, so no binary rounding leaks into files. Edge cases include recovering twice, which must change nothing more, a corrupt or foreign journal, where parsing gives nullopt, and a log reset still pending. Tests should check that the JSON round-trips, that closedAfterCrash ends the record at the last checkpoint and is idempotent, and that start happens before the total is loaded.